When two imports from the combo register fail back to back, each at its own point, the leftover receipt lines carried between readings can get duplicated or lost. A following healthy import should still produce the same records as an undisturbed run.

Right now the recovery tests sweep one fault at a time: a single refused or transmission-status failure at command k, then a healthy import compared with a clean run. Nothing covers a second failed reading that starts while a leftover from the first still sits in the directory. In that case the carry-over receipt can be written again or merged twice. I'm changing the import so that readRegister marks output with a pending comment when the receipt temp file exists. process checks the text with ForNextReading to see whether the carried lines repeat, and the leftover path calls MergeIntoLeftover first. Because more than one comment line can now appear, the test helper records() has to drop every line starting with "#", not only the merge comment.

The new test, TwoFailuresInARow, sweeps k with kStride. For each k it runs a refusal (code 958) and then a transmission-status failure (code 1) at that same command, clearing host.messages and calling host.run(-3) each time. It then clears the faults, runs importOk, and checks the result with expectClean. `exact` holds only if both failed runs put something in host.lines(2). The test should show that the final combo.imp records, without comments, match the clean run.